The ratio reports printed at the end of the benchmark run, for report-to-PDF and for spreadsheet export (ours versus the raw library), are built from wall-clock timings. On a shared or busy machine, other programs' time slices land in those numbers, so the per-round samples are noisy and the ratios checked against the goals can swing from run to run for reasons that have nothing to do with our code. The samples feeding those reports should measure only the work this thread does. The printed headings should say what is being measured.

Right now both benchmarks time each side with Clock, which is steady_clock, through Seconds(t0). Each round runs our side and then the raw side. The first round is skipped as the warming pair. The wall-clock durations go into the running sums (engine/raw, ours/raw) and are also pushed into g_report and g_sheet, whose vectors main prints against kReportGoal and kSheetGoal. Wall time counts everything that happens between the two clock reads, including time when the scheduler gives the CPU to other processes. That is the noise I want out of the per-round samples.

Per-thread CPU time fits because both sides draw and write on the calling thread. I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double, which needs <time.h>. Process CPU time is another option, but it could pick up work from any helper threads Qt or the benchmark library keep running. User time from getrusage is another, but it has coarse resolution and leaves out system time, and writing files spends a real share of its cost there. The thread clock counts both user and kernel time for this thread only, which is what I want.

I'll take a CPU reading right next to each existing t0 = Clock::now() and compute ec/wc and oc/wc alongside e/w and o/w. Only the values pushed into g_report and g_sheet switch to thread time. I'll keep the wall-clock sums for the state counters (ours_over_raw, ours_s, and the report's engine/raw totals). Those counters describe what a user waits for, and changing them would quietly change what existing benchmark output means. The two kinds of numbers can disagree now, so I'll add "thread processor time" to the titles passed to Print. That makes clear the goal comparison uses CPU time, not elapsed time.

Edge cases. Thread CPU time leaves out time spent blocked on I/O. If the disk flush is synchronous and slow, those waits drop out of both sides the same way, which is fine for a ratio. One risk is if either library hands work to another thread, for example compression in a worker. That work would not be counted and would flatter that side. It's probably all synchronous, but I still need to check how WritePdf, wb.Save and workbook_close behave. The warming-round skip still happens after both measurements, so the first pair stays out of the samples as before. clock_gettime's return value goes unchecked. The timespec is zero-initialized, so a failure would give zeros rather than garbage, which is acceptable for a benchmark on Linux.

Checking this is mostly a sanity run. The printed samples should be positive and should not exceed the matching wall times by any real margin. The ratio should stay close to the wall-clock counter on an idle machine, and it should stay steadier than the counter when the machine is loaded. Nothing else in the file should need to change beyond the include, the helper, the sample pushes and the titles.